The XML parser runs every piece of character data through a UTF-8 repair step. That step is supposed to "convert to ANSI", but expat only ever delivers well-formed UTF-8, so the step never changes anything. It is dead weight in the hot path and in the codepage API, and it should go. Text should still come out unchanged.

Today `OKRXMLParser::OnCharacterData` trims each piece and calls `platform::AppendRepairedUtf8`. That function scans for an invalid sequence, copies the valid prefix and rebuilds the rest, replacing faults with U+FFFD. There is also a static `Utf8ToAnsi` wrapper. The ANSI code page here is UTF-8. expat refuses any document with an invalid byte or a surrogate, so nothing malformed ever reaches character data and the repair always yields its input. I'll append the trimmed view directly. I'll also drop `Utf8ToAnsi` from the parser, and `AppendRepairedUtf8`, the `IsFault` helper and `kReplacementUtf8` from the codepage header and source. Their unit tests go too, and the header comment on the text rules needs rewording. `Utf8ToUtf16` and `Utf16ToUtf8` stay.

The parser tests should now pin down the guarantee I'm relying on. Text mixing 2-, 3- and 4-byte characters passes through unchanged. A stray 0xFF byte, an encoded surrogate (ED A0 80) and `&#xD800;` each make the document fail with code 5. Before removing the function I'll probably still grep for any other callers.